The catalogue list can only show records in the order they were added, with every record visible. Users want to sort it by a column and narrow it by row state, for example only the pending records. This must not reorder or change the catalogue itself. A related problem is that a large load, on the order of 100,000 rows, makes the view take in every row before the window is first painted. The wanted outcome is a list that can be sorted and filtered while still following edits and adds. The window should also show its first screenful quickly and the rest after that.

Today the model is a flat list in which list index i is always grid row i + 1. GridRow adds one to the index. OnCellChanged emits row_changed at row - 1 when that is below shown_. OnRowCountChanged either grows shown_ with row signals or, when the jump exceeds kSignalledRowChange, does a detach/reattach reset with a new stamp. Nothing in this design allows an order other than record order or a list shorter than the catalogue, so sorting, filtering and holding rows back all need an explicit mapping between list index and grid row.

I will keep the model itself doing the mapping rather than stacking a separate sort or filter model on top. The header's promise is that no cell is copied, and a second layer would probably add its own per-row bookkeeping and signal traffic on big loads. When the criteria are record order with no filter, order_ stays empty and RowAt is still index + 1, so the common case costs no memory. Otherwise order_ holds the grid rows in list order, taken from CatalogueOrder::Rows, and indexOfRow_ is the reverse lookup with -1 for hidden rows. PathOf wraps the reverse direction, returning an empty path for row 0, for out-of-range rows, and for anything at or past shown_. That lets OnCellChanged ignore hidden or held rows instead of guessing.

All structural changes go through one Reset. It emits the begin signal, rebuilds the order when the criteria require one, sets shown_ to the smaller of Available() and limit_, takes a new stamp, and emits the end signal. When sorted, any row-count change simply resets, because inserting into a sorted list row by row is not worth the complexity. A changed cell deliberately keeps its row's place until the criteria are set again, so rows do not jump while someone edits. In record order the incremental path remains, but wanted is capped by limit_. HoldRows lowers the cap and resets only if shown_ already exceeds it. ShowAllRows lifts the cap and resets only if rows were actually held back. SetCriteria does nothing for equal criteria. GridRow must also now reject a mapped row at or beyond RowCount.

The header needs the new members, and the view needs clickable titles that drive SetCriteria. Tests should pin down several things. Held rows should show exactly the first 64, with PathOf empty past them and a cell edit there unannounced. ShowAllRows should give the full count with the edit visible. A sorted, filtered list should map rows both ways and be sorted again after an Add. row_changed should fire at the list position and not for a filtered-out row. Clearing the criteria should restore record order.